The end-to-end tests keep their own hand-written wire client, which duplicates the LobbyClient already used by the server tests: it connects, writes the login lines itself, and polls for replies with its own timers. Two clients that speak the same protocol can drift apart, and the end-to-end one gets none of the server tests' helpers. The end-to-end tests should reuse the server tests' client for their direct logins and stats queries. The login helper should be something a client does for itself rather than a free function, so both suites log in the same way.

Today the server test files include LobbyClient.h, and logins go through a free function called as sendLogin(client, name, pass, version). The end-to-end suite defines its own WireClient on a QTcpSocket. That class writes "NAME…\r\nVERSION0.64\r\nPASSsecret\r\n" by hand, and its askUntil resends a line every 500 ms until a fragment appears. To share one client, LobbyClient has to be reachable from the end-to-end code, and logging in has to belong to it. I want sendLogin as a member, so the end-to-end file can include "../server/LobbyClient.h" and write client->sendLogin(name, "secret") without pulling in server-test scaffolding. The server tests then include a LobbyServerKit.h that probably gathers LobbyClient together with the other test helpers. In this file the five call sites become member calls: guesser->sendLogin, client.sendLogin and client->sendLogin in the lambdas and loops, ann.sendLogin, and back.sendLogin. The default arguments stay the same. The other server test file only swaps its include.

I prefer moving to a member over keeping the free function and adding a second include in the end-to-end suite. A free function would leave the login format in a separate helper that every user has to locate. A member keeps it on the client that sends it.

On the end-to-end side, wireLogin returns a unique_ptr that is null unless the reply is GOODPASS, so callers can QVERIFY it. recordBecomes sends GETSTATS inside qWaitFor and checks that the "CHATMSG<name>: " answer starts with the expected record. Its match is stricter than the old contains check: "ann: 1 wins" could not have matched "ann: 11 wins", and the new prefix match of "1 wins" would not match "11 wins" either. The tests should still pin down that a new account is created on first login, that a wrong password gets BADPASS, and that stats settle after a battle.